When a warning comes from the set-up and the procedure runs with BY groups, each group's convergence status should be 2 and its message should say the warning came from the set-up. Without BY groups, status 2 with message 117 already works, and users need the same signal per group.

Without BY groups, a data set that triggers the set-up warning already gives a run result of 4 and a final status of (2, message(117)). With BY groups, the warning is probably raised once, before any group is fitted. It then likely never reaches each group's own status, or it reaches it with text that does not fit the per-group case. I want every group's status to be 2 and its message to be message(118), which names the set-up as the source. I am not adding an extra status entry for the set-up itself, because readers of the statuses expect exactly one entry per BY group.

The run result should stay 4. A warning that belongs to a single group, such as a grid point outside the bounds, must still come out as that group's own warning and not as the set-up one. The test rewrites v.csv with a k column that makes two groups of three rows each. It clears json_ before the run and expects statuses() to be exactly two entries of {2, message(118)}.